Word matching for captured samples is hardcoded: a decoded value counts as its word either by exact equality or within a fixed width of one step (the top 24 bits). It should follow the width the capture format implies, so formats that declare fewer significant bits than they store are judged correctly. Stretch statistics also need per-word exact counts, which the block summary does not break down by phase today.

Today summarize takes a by_equality flag, fed from Decoder::words_by_equality. The decoder decides that from whether the format is float or has three bytes or fewer. The SIMD path and the scalar tail then either test d == 0 or test 0 <= d < 1 against a constant width of one. That ties the tolerance to byte count rather than to how many bits the format actually declares significant. It also leaves the decoder's is_word and the summary free to drift apart. I'll pass a double word_width instead, where 0 means equality. The decoder owns that value and uses it in is_word too, so both judgements share one source. Keeping the template split on word_width == 0.0 preserves the cheap equality kernel.

Block_Summary also gains exact_at, twelve per-phase exact counts, so Stretch_Stats::add_summary can fill exact_of per word. add_table has to tally exact_of the same way. The summarize code still has to store the lane tallies into exact_at; I need to check the tail and NaN paths feed it. Every caller of summarize has to switch over, including Tracker::judge_block and add_samples. Tests should pin down that a width of 0 counts only equal values and a positive width counts only w <= x < w + width. They should also check that exact_at sums to exact.